Adding or deleting an account set can be killed partway. When that happens, the next start should find the set either whole and listed or gone without a trace. A half-made file or an orphaned catalogue row must never be left behind. Tests need to be able to stop the process at each step to prove this.

The header keeps one process-wide step hook, set with setFileStepHook and fired with fileStep. Its comment lists every named step the code reports: the restore steps, the first-start ones, "connection-opened" and "copy-step". Kill tests pick a step by name and end the child process there. Adding and deleting account sets in services/accountsets get their own step points: reserved, filled, committed and named for an add, and reserved, aside and committed for a delete. This header comment is where a test writer looks up which names exist and what each one marks, so those seven names belong in it alongside the file they come from.

I could give account sets a hook of their own. Reusing the one hook keeps a single mechanism, and the existing counted forms like "write#20" and "connection-opened#1" already work with it. The tests should kill an add at each step and check that the next start lists the set, whole, only once its row is committed. They should do the same for deletes, and also check that a rolled-back delete gives the file back its name.